A dry run of the commissioning apply only prints its plan to the screen. It should also write the result file, in the same CSV layout a real run uses. That way scripts and people can review which values each row would change before anything is sent to the terminals.

Today the header declares outcomeKeyword, outcomeDetail and commissionResultCsv. The CSV writer takes the sheet's columns, appends Outcome and Detail, and fills them from terminal outcomes. It stops at whichever is shorter, the plan or the outcomes. The detail text for NotVerified lists each unmet change as "column=current (sheet wanted)". There is no way to produce the file from a plan alone, so a dry run has nothing to hand a script.

I'll add commissionPlanCsv next to commissionResultCsv, with the same header and rows. Each row's outcome is "already-set" or "planned", and the detail names the values to change. I'll pull the row loop and the change formatter into shared helpers rather than copying the writer. The formatter will skip changes where current equals wanted, so only real changes are named. The result writer will now emit every plan row, and a row with no matching outcome gets a default TerminalOutcome; I need to check what that default produces. The CLI dry-run path has to call the new function and write its output to the result file. A test should read that CSV back: the keywords per row, and a detail such as "ID=3 (sheet 12)" that lists only the changed columns.